At the smallest window the game allows, the HUD does not hold up. Its compact layout can cut texts short and drop tactical options or the Tilt icon. The window system can also leave the window smaller than its minimum, and nothing grows it back. The minimum should be a size at which the full HUD layout fits: every text whole on one line, every option and icon present, and room left for the table between the panels. The window should also truly be held to that size, because a player who shrinks the window should never lose controls or readable labels.

Today WindowGroup sets minimumWidth to 566 and minimumHeight to 372. Its comment calls that the smallest window the HUD's compact layout keeps whole. In practice the compact layout at that size falls short. Texts can be laid out narrower than their ideal width, and the option row and the Tilt icon button are not guaranteed to appear. I would rather not tune a compact layout to handle every language and every long option list. Instead I'll raise the minimum to where the full layout fits: 1100 by 640. That gives one top row, every option, every icon, and space for the table shots. I'll rewrite the comment to say the same.

Setting the minimum is not enough by itself. The window system can shrink the window below it anyway. Window gets holdToMinimumSize, which reads the current size and the minimum through SDL. It returns false when the window already meets both, and otherwise resizes it to the larger value on each axis and returns true. Its window test sets the minimum, forces a smaller size through the window system, waits for the drawable to report 200 by 120, and then checks three things: the method returns true, the drawable reaches 300 by 180, and a second call returns false. Where the app calls this method each frame or on resize is something I still need to look at.

The layout test has to cover states a player really sees, not one hand-built state. statesOfMatches plays two matches per mode, each with its own seed. It varies the choice with action % 5 so long option lists and every kind of move come up, and steps frames while the phase is rollingDice. Each match is capped at 400 actions, or fewer if someone wins first, and the final state is recorded as well. The test covers modes 0 to 3 and every VollaryLanguage, and lays out VollaryHUDView at the minimum window.

There are three assertions. First, every text element's frame width must be at least its idealWidth, with a 1e-6 tolerance. The one exception is text inside victoryCard, which is meant to wrap. Second, when there is no winner, the number of view elements tagged "option." must equal tacticalButtons.size(). Third, iconButton.Tilt must exist in every state.

I'll use ASSERT rather than EXPECT so one failure stops the loop instead of flooding the output. Each message names the mode, the language id and the banner headline, so the failing state can be found. Finally, the file's header comment should mention this new guarantee about the smallest window.